On HiDPI desktops the game's windows, tooltips and cursors come out tiny, because everything is drawn at 1:1 device pixels. The game should follow the display's scale, from the desktop's Xft.dpi or a user-chosen scale. Windows should be enlarged and crisply painted while game logic keeps working in its original pixel units.

Right now the SDL window system creates each window at the width and height from the window table. It asks for cursor images at 32 pixels and sizes tooltips from measured text with no scaling. Input coordinates, such as the resting pointer in Rest, are the same numbers as the window geometry. On a 2x display that makes everything half size. I want the window system header to hold a scale_ that defaults to 1.0, so nothing changes unless a caller sets one. A static desktopDpi() reads Xft.dpi from the X resources, and main can derive the scale from it before any window exists. I note in the header that the scale must be set before the first window, since windows are created at the scaled size.

I deliberately keep geometry, hit testing and input in logical pixels and scale only at the device boundary. Rescaling the scene tables instead would ripple through all the game code. The runtime and the picture catalogue take the same scale so painting and screenshots match. The Rest struct's comment should say its coordinates are logical. Tests should pin down that device sizes round correctly at fractional scales such as 1.25. They should also check that a missing or unset Xft.dpi falls back cleanly, and that mouse events map back to logical coordinates.